The View and ViewHost test suites contain two tests that should no longer be kept: one checks that rendering puts the origin at the lower left, the other checks how Qt keys map to key codes. Drop both so the suite covers only the behaviour we still want guaranteed.

RenderPutsTheOriginAtTheLowerLeft builds a 100×100 Swatch that fills the red rectangle {10, 10, 20, 20}. It renders it with kit::renderToImage and asserts the image size and the ARGB32_Premultiplied format. It then scans every row at columns 5, 10, 29 and 30, expecting red only in rows 70..89 and columns 10..29. KeyCodesFromQtKeys in the host tests checks a fixed table of kit::keyCodeFromQt results, including -1 for Key_A and Key_Space.

I am deleting these tests rather than rewriting them. RenderScalesToPixelSizes also draws a lower-left quarter, so the origin is probably still exercised there. MouseWheelAndKeysArriveFlipped stays in place for the host side. I still need to check whether keyCodeFromQt has callers or tests elsewhere. I also need to confirm that sameColor, red and clear are still used by the remaining tests, so that nothing in the anonymous namespace ends up unused. After that, the remaining View and ViewHost tests should build and pass unchanged.